BMP files with a version 5 header can carry an embedded ICC colour profile stored after the pixel data. Today the BMP reader ignores it, so such pictures come out of a resize with their colours taken as sRGB and shifted, for example wide-gamut pictures look dull. The reader should hand the embedded profile on with the picture header, so the rest of the pipeline can convert to sRGB. A profile that points beyond the end of the file should count as no profile.

Right now the BMP reader fills the picture header with width, height, bottom-up flag and decode memory, but never looks for a colour profile. The resize pipeline is gaining a conversion step that takes the header's iccProfile and converts to sRGB, so for BMPs that field stays empty and a profiled picture gets no conversion. A version 5 header can give an offset and a length for a profile that usually lies after the pixels. FileInput reads forward as it goes, so the profile is not available at the point where the header is built.

I want to fetch the profile without moving the forward reading. So I'll give FileInput a positional read, readAt, using pread on the same descriptor. It returns fewer bytes when it runs past the end. Working out the profile's place from the header bytes is kept in a separate helper, EmbeddedBitmapProfilePlace in BmpProfile.h, so the parsing can be tested on its own. The reader first reads the header bytes at offset 0 and asks that helper for an offset and length. A zero length means no profile.

A few edge cases need handling. A huge declared length has to go through CheckMemoryBudget before I allocate anything. A short read means the profile runs past the end, and that yields no profile rather than an error, so the picture still decodes. Tests should cover:
- a v5 BMP with a real profile, which gets its bytes in the header;
- a profile that is truncated or placed past the end, which comes out empty;
- older headers, which come out empty.